The schedule window tests open the schedule editor twice: once to check that appending needs a day, that Close saves and that a double-click opens its entry, and again only to check the Advanced Mountpoint Options dialog. Each GUI test pays for its own window setup. The suite should cover the same behaviour with fewer editor sessions by checking the advanced options inside the existing editor walk-through. That check stays the same: Cancel leaves the form untouched, and Close writes the ignored mountpoints and the enabled ignore time into it.

Today `ScheduleWindowsTest` has two tests that each call `inEditor`. The second, `TheAdvancedOptionsCancelLeavesTheFormAndCloseWritesIt`, uses only the editor: it reads `editor.editor().form()` and clicks one of the editor's buttons. It loops over "Cancel" then "Close". Each time it arranges through `WhenOpens<MountpointDlg>` to type "/talk*, /news" into "Ignore mountpoints", tick "Ignore Time 2" and press the button, then clicks "Advanced Mountpoint Options". Afterwards `form.ignore.shortNames[1]` must read "/news" and `form.ignoreTimes[1].enabled` must be 1 after Close, and empty and 0 after Cancel. The whole test exists to open an editor and poke one dialog, so it repeats the window setup of the first test for a few assertions.

I'll move that loop to the start of the lambda in the first test and drop the second test. The other option is to keep the loop as a separate test with a shared helper, but that keeps the setup cost, and that cost is the whole point. The loop goes first because the rest of the walk-through ends by saving and reopening an entry. At the start the form is fresh, which the Cancel pass needs: it expects an empty short name and a disabled time. Cancel must also run before Close, because once Close has written the values a later Cancel could not show that nothing was written. The loop keeps that order.

I need to check that the written ignore settings do not disturb what follows. The walk-through then shows `kNoDayMessage` when appending without a day, then saves and checks that the reopened entry has Tuesday and not Monday ticked and a start hour of 9. None of those read the ignore fields, so they should hold. The lambda already captures `this`, which `answerNextBox` and `boxTexts` need, so the dialog code can go in as it is.

The new name should cover both behaviours, something like `AdvancedOptionsWriteOnCloseAppendNeedsADayADoubleClickOpensItsEntry`. A short comment above it should state the Cancel/Close rule, since the name can no longer spell it out. The test still pins down the same things: Cancel leaves both fields unchanged, Close writes the second short name and enables the second ignore time, and the append, save and double-click flow works afterwards.